A save that is cut off by a crash or power loss is not reliably recoverable. The journal's note does not record whether the save had actually finished writing, so recovery cannot tell a complete save from a half-written one. Saves should reach disk in an order that makes each one end up either fully kept or cleanly undone. Callers also need a way to ask how many unfinished notes a table's journal holds.

Today a save notes what it will change, writes the table and its indexes, and then `end()` simply drops the note. Nothing in the interface makes the journal reach disk before the table is written. Nothing records that every byte landed either. After a crash, `recover` therefore only has the old images and has to treat every leftover note as interrupted. I want `durable()` to flush the journal before the save may write, with `durable_` guarding that. After the writes, `recordWritten` and the index pieces give the seal its content. `end()` then seals, flushes the files and the journal together, and only then drops the note. Recovery gets `sealedAndWritten`: a note that is sealed, and whose files hash to what the seal says, is a finished save and is kept. Anything else is rolled back.

A bare sealed flag is not enough, because a torn write could leave it set with the rest missing. That is why the seal carries its own hash. The slot layout grows and the magic moves to '2', so I still need to check how journals with the old magic are treated. The number of index pieces is capped by kMaxAfters, and a save that exceeds it should probably just not seal.

Tests, using the fault hooks, should pin down four crash points:
- before the note is durable, where the table is untouched;
- mid-write, where the save is rolled back;
- after a complete seal, where the save is kept;
- with a torn seal, where the save is rolled back.

`countNotes` should report 0 when a table has no journal.